This header's layout does not follow the project's formatting style. Some declarations are wrapped well before the line limit, one long expression runs past it, and the HSV sector table puts each case and its return on one line where the style wants the statement on its own line. Running the formatter over the file today produces changes, so formatting checks and later reviews pick up unrelated noise. The wanted outcome is a file the formatter leaves untouched, with every function behaving exactly as it does now.

Nothing in this file computes anything wrong; the problem is layout. The signature of pick_hue is split over two lines although it fits within a 100-column limit. The same is true of the rp, gp, bp declaration in rgb_to_hsv_int. In segment_distance, the projection parameter t is written as one line that runs past that limit. In sector_rgb, each case label of the switch has its return on the same line. From these, the intended style is probably a 100-column limit with short case labels not kept on a single line. I will apply that style by running the formatter over the file rather than editing by eye, so the result matches exactly what the check expects.

Because the change is whitespace only, the main risk is changing meaning by accident, and I check each spot against that. In segment_distance, the break goes after the division operator, so the numerator and the parenthesised denominator stay grouped as before. The clamp of t to the range 0 to 1 that follows is untouched. In sector_rgb, each case still returns the same triple: sector 0 gives v, t, p, and so on, with default giving v, p, q. No case falls through. In pick_hue, the tie order (R first, then G) and the (void)b line are unchanged. The combined rp, gp, bp declaration keeps its scaling by 4096 and division by d. Only line breaks and indentation move.

Other files in the project may need the same pass, and the formatter configuration probably needs a look to confirm the column limit and case-label settings I am inferring. No new test is needed for behaviour. The existing tests for hue picking, the sector table, the integer HSV conversion and segment distance should pass without any edits. Running the format check on this header afterwards should report no differences, and that is the property to pin down.